Scans over a million files use more memory, and spend more time in comparisons, than they need to. Every listed item carries a count of bytes read, even in modes that compare only names or mail keys and never read content. The comparison and preparation steps also pass each item around as a shared owning handle, which adds overhead on every call. The byte-by-byte mode must still report its read progress correctly, and the results and their order must stay the same.

Today `TBaseFileInfo` stores `analyzed_` for every item and exposes `SetAnalyzed`. `CompareFiles`, `PrepareComparison` and `PreparedOrder` all take `IFileInfoPtr`, either by const reference or in a vector of them. So every comparison hands shared handles around, and the engine keeps a vector of shared pointers whose growth it already has to tune for peak memory. Only the content modes ever raise the read count. I want the base class to answer 0 from `GetAnalyzed` and drop the field, and `TFileBBB` to carry its own `analyzed_` with a getter and a non-virtual setter.

The comparison path only looks at items and never holds on to them. So it can take `IFileInfo&`, and preparation can take a vector of raw `IFileInfo*`. Ownership stays with the scan list. The lighter option would be to keep the interfaces and call `.get()` inside them, but that still copies a vector of shared handles for preparation, and it keeps the handle in every signature for no gain. Inside `PreparedOrder`, the `dynamic_cast` and `static_cast` then work on the raw pointer directly.

Edge cases: the same-item check in `CompareForScan` becomes a compare of addresses. The progress growth there relies on `GetAnalyzed` rising during a compare, so any other content-mode file class that reads data probably needs its own counter as well, and I still need to check them. The SHA256 and music scanners must follow the new signatures. Tests should pin down these points: a BBB file's read count still feeds `ProcessedSize`; base items report 0; a file compared with itself returns 0; and `PreparedOrder` gives the same order as before.